The list_agent_events reply is built by turning each stored event row into a record and then into a generic JSON value before it is written. That extra step costs time on long event streams. The reply should be written directly from the rows. It must stay byte-for-byte the same, including for awkward stored data, and errors must stay the same too.

Today every command handler returns Result<Json>, and list_agent_events goes through read_command<&list_agent_events>. That means the events become records, then a Json value, then text. I want list_agent_events to use a reader that writes its compact JSON text itself. To allow that, the handler type, CommandHandler and run_command_handler need to return a CommandData that can hold either a Json value or pre-written text. The read_command, payload_command and similar templates change their return type to match. A new command_value overload takes CompactJsonText and still reports invalid UTF-8 the way checked_command_value does. Existing lambdas that return Json should still convert into CommandData, and the exception-to-CommandAborted wrapping stays as it is.

Callers that read response->data as Json now have to call .value() on it. The key test compares both paths on streams changed by raw SQL. It should cover control characters and escapes, an embedded NUL, non-ASCII text, NULL optional columns, int64 limits, and payload_json that is not valid JSON. In every case both paths must give the same text or the same error.